The layered-effects test fixture builds its shared Orvale skin by hand. It loads the skin source, loads a master bitmap from it, constructs skin data at 96 PPI and calls Load. It then has to keep all three objects alive and release them in the right order. The other tests and benchmarks that use the stored Orvale skin are moving to a single "open the skin" path like the one the manager uses. This fixture should open its skin the same way, so it exercises what the product does and carries less setup of its own.

Right now SetUpTestSuite keeps three static unique_ptrs: a TacSkinSource from LoadSkinSource, a TacWorkBitmap from LoadMasterBitmap, and a TacSkinData(96) loaded with a context built from those two. TearDownTestSuite resets them in reverse order. Each test's setup writes skin.get() into data.FCommonSkinData and looks up the "EDIT" index. The lifetime of each piece is managed by hand, and this wiring copies what the engine does without going through it.

The other callers now go through TacOpenedSkin::FromStored(stored, name, 96), which owns the source, the master bitmap and the palette and hands out skin data through Data(). I'll replace the three statics with one unique_ptr<TacOpenedSkin> named opened, plus a raw TacSkinData* skin that points at opened->Data(). That keeps the existing skin->GetSkinIndex(...) uses working. The raw pointer is a borrow, so teardown resets only opened and then clears stored. Order matters because opened probably refers into stored, so stored must outlive it. The FCommonSkinData assignment becomes the plain pointer. Default load inputs are fine here. The old code did not set ExtendedBorders, unlike the benchmarks, so I pass nothing extra.

The include switches from skin/SkinData.h to loader/OpenedSkin.h, which should bring in TacSkinData transitively. The tests' expectations stay the same. The behaviour they should keep pinning down is that glow and other layered effects paint from the EDIT section of a skin opened the way the manager opens it. If they pass unchanged, the new path produces the same skin data as the hand-built one.